When a movie frame is rendered band by band, each finished band is written into the full canvas, and the encoder then reads it back from there to convert it to YUV. The canvas is large, so by the time the encoder reads a band it is often no longer in cache. Finished bands should reach the encoder while they are still in cache, and the frame's pixels must stay exactly the same as before.

Today `RowBands::canvasDone(begin, end)` only says which canvas rows are final. The render writes every row into `out`. My callback in the frame loop then takes the whole row pairs, `(begin + 1) / 2` up to `end / 2`, and calls `s.scaler.argbToYuv(s.output, …)` on them. It marks those pairs in `pairsDone`, and only if the output is still at `renderWidth` × `renderHeight`. So each pixel goes out to the big canvas and comes back in. I want the perspective plan to build each band in a per-thread scratch buffer the size of one band, then hand its pointer over. Then the conversion reads memory that is still hot. Handed-over rows need not be written to `out` at all. That means the callback becomes responsible for any row it does not convert.

The callback therefore takes `(begin, end, pixels)` and converts whole pairs straight from those pixels through a scaler entry that reads raw rows rather than a `Bitmap`. Some rows of a band may not be converted: a first or last row that splits a pair, or the whole band when the conversion fails. Those rows must be copied into `s.output`, because the pair is probably finished later from the canvas and must find them there. I also guard against a resized output and a band outside `[0, h)`. `applySeam` needs an offset into the band buffer. The test should check that every row is handed over exactly once and that the rows handed over match a whole render.